When a camera stays dead, the frame feed keeps hammering it. After fetches have failed for 5 s the stream is closed and opened again. If opening fails, it retries every 5 s. If opening succeeds but still brings no frame, it reopens again 5 s later. Each attempt writes log lines, so a camera that is gone for good floods the log indefinitely.

The interval between attempts should grow while nothing comes back, capped at one minute. The first real frame should reset it to 5 s. The reopen log line should state the actual wait.

Today `FrameFeed::Fetch` tracks `failing_since_`. Once failures without a break reach `kReopenAfter` (5 s), it logs "get_buffer failing for 5 s — reopening the H.264 stream" and calls `TryReopen`. If the reopen fails, `stream_down_` is set, and each later call pauses `kReopenRetryPause` (5000 ms) before trying again. Both delays are fixed. A camera that never recovers therefore costs one attempt, plus the opening's log lines, every five seconds forever. That holds whether the reopen fails or succeeds but yields nothing.

My plan is one member, `reopen_wait_`, starting at `kReopenAfter`. It serves both roles: the failure window before a reopen, and the pause while the stream is down. `TryReopen` doubles it after every attempt, whatever the outcome, clamped to a new `kReopenAfterMax` of 60 s. A frame in `Fetch` sets it back to `kReopenAfter`. The log line prints `reopen_wait_.count()`, so it names the real duration, and `kReopenRetryPause` goes away.

I could instead back off only when reopening fails and keep the 5 s window fixed. But a reopen that succeeds and still produces no frame is just as hopeless, and it would keep flooding the log. A single shared wait also keeps the sequence easy to state: 5, 10, 20, 40, 60, 60.

Some edge cases need to be pinned down. A skip clears `failing_since_`, because the fetch itself worked. It must not reset the wait, since no frame came. The comparison stays `>=`, so a window just short of 10 s after a first reopen must not trigger a second. When reopening fails twice and then works, the pauses are 10 and 20: the first doubling happens at the initial reopen. `Pause` takes milliseconds, and passing the seconds value converts implicitly. The header comments need updating: the log-text list, the constant's description, and the `Fetch` doc.

The table-driven test in this file currently counts occurrences of a fixed reopen line and of pauses equal to `kReopenRetryPause`. Neither holds once the text and the pause vary. I'll have each case list the seconds named by each reopen line, parsed with a regex over the `string_view`. Each case will also list the long pauses, meaning any pause longer than `kFetchRetryPause`, in seconds. Comparing whole vectors pins the order and the values, not just the counts. `reopen_calls` should equal the number of reopen lines plus the number of long pauses. As before, calls minus fetches should equal the number of long pauses.

New cases should cover:
- growth after a reopen that brought no frame (5 then 10);
- no second reopen just under 10 s;
- a frame resetting the wait to 5;
- a skip not resetting it;
- the cap, with the sequence ending at 60, 60;
- the growing pauses while reopening fails.

The cap case runs thousands of scripted steps, so the loop guard has to rise from 10'000 to 30'000. The stop-during-pause test must detect the long pause as `d > kFetchRetryPause`, because the constant it compared against no longer exists. The capture loop test that expected `kReopenRetryPause` as its last pause now expects `2 * kReopenAfter`, matching the doubling.